The window-side half of the application's login and ledger handling is missing. When a login or registration attempt fails, the screen stays covered by its busy indicator and the user gets no explanation. The version-check result never turns into a prompt, and choosing to upgrade does not end the app. The hub's point display does not refresh. Presented screens cannot be closed back to the root, and the login screen cannot be shown again on demand. The offer walls get no device identifiers. Each failure case should free the screen and show a short, specific message.

The application object already declares several hooks as overridable, and the header now marks them `override` here. These are the login-failure message, the version-check result, the point refresh, the offer-wall identifiers, and the protected pair for closing what is presented over the root and presenting login if nothing is up. The delegate implements none of them yet, so failures and results coming from the network side have nowhere to land in the UI. It has only `limitUseWithPrompt` and `didDismissWithButtonIndex` in the alert area.

For `sendLoginFailureMsg` I first hide the progress HUD on `m_window` without animation. The login and registration screens put it up, and every failure path has to free the screen. Status "4" goes straight to the existing `limitUseWithPrompt` instead of a tip. Statuses "0", "2" and "3" map to the database, account-exists and wrong-credentials messages, and anything else gets the server-or-network message. The tip goes through `LoadingView::showTipMsgOnView` for 2.0 seconds. I compare with `QLatin1String` against the raw status text rather than parsing it to an int, so an unexpected value falls into the generic branch.

`closePresentedOverRoot` and `presentLoginScreenIfNone` both guard against a null `m_window`. The second also guards a null root and does nothing if something is already presented, so it never stacks a second login over an open modal. `refreshHubPoint` checks `m_adVC` because it is a `QPointer` and may be gone. The version prompt hands itself to `upgradeCheck().showAlert`. In `willDismissWithButtonIndex` I let `openLinkForAnswer` decide from the alert's tag and the button, and terminate with status 0 only when it says a link was opened. I use the will-dismiss hook rather than the existing did-dismiss, which keeps its current job. The identifiers come from `WapsIdentifiers`, with the idfv keyed on the bundle identifier in the settings.

Tests should pin down several things. The status-to-message mapping should be exact, including that "4" shows no tip. The HUD should be hidden on every branch. Nothing should be presented when a modal is already up. Termination should follow only a positive `openLinkForAnswer`.